The form test fixture always passes the data folder as the output folder, so no test can check behaviour when output goes to a different directory. Tests need to be able to point output elsewhere while the data folder stays the default.

Right now the FormTest fixture's MakeForm fills FormOptions with dataDir_ for both dataDir and outDir. Every form a test builds therefore writes its output next to zarnix数据.txt. A test that wants to prove output lands in a separate folder, or that reading data and writing results are kept apart, has no way to do it short of copying MakeForm. I want a separate fixture member for the output folder that SetUp initialises to the same temp dir. MakeForm then reads it instead of reusing dataDir_. Existing tests keep their current behaviour, and a test can reassign the member before calling MakeForm. I prefer this to adding another MakeForm parameter, because the screen argument already occupies that slot and the member matches how dataDir_ works.

New tests should probably set the output folder to a subdirectory of dir_. They then check that files appear there and not in the data folder, and whether that subdirectory needs to exist beforehand still needs a look.